The fake shop used in tests gives every address request the same answer. It cannot answer one logged-in session differently from another, and it cannot leave a request hanging. It also keeps no record of which pages were fetched. Tests of concurrent sessions, timeouts and navigation need all of these.

Right now FakeShop::serve records each address request in requests_ and then always replies from the single self->answer. That answer either drops the connection or returns 200 with the configured content type and body. Pages like "/login" are served without any record of having been requested. So a test cannot give two tokens different answers, cannot simulate a shop that never responds, and cannot check which pages a client loaded.

I'll read the "auth-token" header before the request is moved into requests_, since after the move it may no longer be readable. Then I look it up in a per-token map, answerForToken, and fall back to answer when the header is missing or the token has no entry. A new never flag pauses the message with soup_server_message_pause and returns without a reply, so the request hangs until the server is torn down. Every other path is pushed to pages_ as the path plus "?query" when a query exists, and pageRequests() exposes that list. Tests should pin down three things: the per-token answer wins over the default, a request marked never produces no reply, and the page log includes query strings.